An editor that opens a file and saves it unchanged should write back exactly the same bytes. Today it adds a line end at the end of the file. Closing the window through the window manager while the text holds anything should ask the 退出 question first, instead of ending the program quietly.

In this end-to-end test, opening "a file without a dot" and saving it writes back "a file without a dot\n\n", so the save adds a line feed. Right after that, close_window on the main window ends the editor with exit code 0 and nothing is asked. Both of these need to change. An unchanged file must round-trip to identical bytes. The round-trip table elsewhere says the same for an empty file, for "abc" with no line end, for CR LF and CR-only endings, and for a BOM. A window-manager close with text present must also go through the same 退出 question that the program's own exit uses.

So the test first compares the saved copy with the exact original bytes. Then, after closing, it waits for a window titled 退出, activates it, and presses Return to confirm. Only after that does it expect a normal exit with code 0. The window test that treated "unsaved text" as a close that asks nothing has to go. That is probably covered by a new data-driven test. In it, Escape or closing the question keeps the text, repeated close requests still show only one question, and Return ends the program.